The cross-process JACK end-to-end tests each carry their own copy of the same setup logic. That logic forbids auto-starting a JACK server, skips or fails depending on EDITOR_E2E_REQUIRE_JACK, and checks that the simulator executable exists. The copies can drift apart. We want a single shared definition of this requirement so every JACK test behaves identically and stays easy to change.

Right now `TestJackExchange::initTestCase` and `TestJackPorts::initTestCase` contain the same block. It sets `JACK_NO_START_SERVER=1` so that neither the test nor the simulators spawns a server. It then calls `JackSimulatorPorts::probeServer()`. If no server answers, it uses `QFAIL` when `EDITOR_E2E_REQUIRE_JACK` is "1" and `QSKIP` otherwise, with the hint to run jackd with the dummy driver. Last, it `QVERIFY2`s that `SimulatorProcess::programPath()` is executable. Any wording or policy change has to be made in every copy.

I am moving this into a shared header, e2e/jackrequirement.h, as a macro and not a helper function. `QSKIP`, `QFAIL` and `QVERIFY2` all `return` from the calling function, so a plain function would only skip or fail itself, and the test slot would carry on. A macro expands in place inside `initTestCase`, so it keeps the early return. Each test then includes the header and invokes `EDITOR_REQUIRE_JACK_AND_SIMULATOR()`. Anything that follows the macro, such as `loadEditorFonts()` in the ports test, keeps its order. The header probably needs to pull in the simulator and JACK port headers itself. Checks to run: without a server the tests skip, with `EDITOR_E2E_REQUIRE_JACK=1` they fail, and a missing simulator is reported.